The report window's Export PDF and Print still go through their own small dialogs hook. That hook sits beside the platform interface that every other modal choice already uses: colour, font, open file and folder. Tests and the benchmark therefore have to script two separate things. The save-file and print dialogs should become platform choices like the others. The real Qt ones need checking offscreen. The save dialog must be titled "Export PDF", offer only PDF files and open on the suggested file. Cancelling must give back no path at all, so nothing is written. The print dialog must work on the printer it is handed and report whether the user went on.

Today the platform abstraction covers message boxes, the shell's open, help, the beep, the busy pointer, and the colour, font, open-file and folder dialogs. The PDF save dialog and the printer set-up live elsewhere, in a ReportDialogs hook with its own install call. The benchmark shows this: it builds a BenchReportDialogs subclass just to answer a save path, even though it already installs a CountingPlatform. I want one seam for every modal choice, so Platform gains chooseSaveFile and setUpPrinter. QtPlatform gets real implementations, and ScriptedPlatform gets queued answers like its other dialogs.

In QtPlatform, chooseSaveFile calls QFileDialog::getSaveFileName with the title "Export PDF", the suggested path and the single filter "PDF files (*.pdf)". setUpPrinter runs a QPrintDialog on the given printer and returns whether it was accepted. Both use dialogParent(owner), like chooseFolder. The scripted side records "save" and "print" in its dialogs list and keeps the suggested paths. A print answer is a PDF file name that the printer gets pointed at, and nullopt or an empty queue means Cancel. There is also an optional page layout that mimics Qt's dialog writing its own page set-up back. That matters because "Print to File (PDF)" can leave a different paper than the one it was given. The benchmark drops ReportDialogs and sets a static savePath on CountingPlatform instead. The ReportDialogs type itself and its callers in the report window still need a look, so they end up asking Platform.

The interface promises two things: the real save dialog gives an empty string on cancel, and the print dialog works on the caller's printer. These are what I should test against real widgets offscreen, through the existing modal driver. That test file already checks the message box width that way. For the save dialog I grab the QFileDialog with test::onNextModal and read its windowTitle, nameFilters and selectedFiles before acting. In the accept row I select another file and call QDialog::accept through a static_cast, because QFileDialog's own accept is not public. That mirrors the Save button. In the cancel row I call reject and expect an empty path. The open dialog gives back what it opened on, so a save dialog that did the same on cancel would be a real hazard: the report would be written where the user never agreed.

The print dialog test is data-driven on accept versus cancel. It checks that the dialog's printer() is the very QPrinter I passed in, not a copy. It also checks that the boolean returned matches the button pressed.

One edge case: the modal hook must ignore widgets that are not the expected dialog type, hence the qobject_cast guard. The temporary directory gives real paths, so the file dialog can select them. The file's header comment widens from the message box alone to all the dialogs it now covers.